While a write waits on a stalled adapter, the page stays responsive but gives no sign that it is busy. It should show a busy cursor once the wait has lasted a moment, not instantly on every quick write. The cursor should go away as soon as the transfer ends, so the user can tell a slow adapter from a frozen window.

Today the page goes busy() when the write control (1007) is clicked, and its event loop keeps running: timers fire and it repaints while the adapter stalls. Nothing tells the user the wait is expected. I plan to put a child widget named "busyCover" over the page and set the busy cursor on that widget, not call QApplication::setOverrideCursor. An override cursor is process-wide, so it would also land on other windows and could leak if the transfer ends on an odd path. A cursor set on a widget is local to the page and is undone by unsetCursor. I add a delay, exposed on CAssignPage as kBusyCursorDelayMs so the test can scale from it, so that fast writes do not flicker the cursor.

The edge case that matters is a transfer that finishes before the delay expires. The pending timer must be cancelled, or the cursor could appear after the work is already done. The test should pin down three things. First, the cover exists and has no cursor (Qt::WA_SetCursor unset) right after the click. Second, within a few delay lengths it carries Qt::BusyCursor. Third, once transferDone fires and busy() is false, the attribute is cleared again. The existing checks that ticks and repaints continue should still pass with the cover in place.